The camera's picture controls are spelled out by hand in several places. The dialog code has its own slider and choice lists, a fixed 0..100 limit, a literal list of control names, and a special "set compression=manual first" hint for quality. The V4L2 side keeps a separate table with labels, ranges, defaults and menu items. These copies can quietly drift apart. I want one description of the controls that both sides follow, with every message, range and choice list coming from it. The help for --set should list the controls, their range and their choices from that same source.

Today this file knows the controls in three unconnected ways. The sliders are kSliders, with each name paired with its scroll bar and edit box. ChoiceControls() holds the button groups for compression and lighting. kControlNames is a literal string used in the "no control named" errors. On top of that, ParseControlSets assumes every slider runs up to kSliderMax (100). Act hard-codes that quality needs compression=manual by comparing the name to "quality". The V4L2 face table repeats the same six controls with their own numbers. Adding or renaming a control, or changing a range, means editing all of these and hoping they agree.

The shared header gives me a single table of ZarncapControl entries. Each entry has a name, label, minimum, maximum, default, scroll and edit ids, choices with their buttons, and an optional needsControl/needsValue pair. ZarncapControlNamed looks an entry up by name. I'll drive everything here from that table. ControlNames() builds the list of names. ChoiceValues() joins a choice control's values with a chosen separator. I use "|" for the range shown by Describe and ", " in the error messages. The choices look like a fixed-size array, so an empty value marks the end. Every loop over choices has to stop or skip on an empty value, or it would match or print blanks. The quality hint now comes from needsControl and needsValue, so the dependency lives with the data and not in a name comparison.

Act becomes a lookup followed by a call to SetSlider or SetChoice. Each returns an error string, or "" on success, so the cancel-on-first-error flow stays unchanged. SetSlider still checks against the live scroll bar's scrollMin and scrollMax rather than the table's bounds. The dialog is the authority at run time, and the table only governs parsing. Describe still lists the sliders first and then the choices, as before, by making two passes over kControls filtered by IsSlider(). A choice control is still left out when none of its buttons are visible, because a camera without lighting levels hides them.

In ParseControlSets, ControlName has already thrown for an unknown name, so dereferencing ZarncapControlNamed afterwards is fine. The slider check now tests control.minimum as well as control.maximum. Before, the digits-only rule quietly implied 0. The message text "must be a whole number from X to Y" is kept. I'm also adding ControlSetsHelp() for the --set help. The header already describes the sliders as sharing one range, so the help prints the sliders as a group with the range of the last slider it meets. If the table ever gives sliders different ranges, that text would mislead, so I'll note the assumption.

Elsewhere, the V4L2 face table should be built from the same entries, with ids paired by name. Its quality-needs-manual rule should also come from needsControl. The command's help text needs to call the new helper. The include of the old dialogs header here becomes the controls header.

Tests should pin the user-visible strings, since all of them are now computed. The unknown-control error should still read "brightness, contrast, colour, compression, quality, lighting" in that order. The choice range should still read "off|automatic|manual". "quality cannot be set now: set compression=manual first" must still appear when the edit box refuses. The help string should match the header comment exactly. Parsing should still reject "101", "-1" and "1.5" and accept "color" in any case. The V4L2 table should keep its labels, ranges, defaults and menu items.